A driver that advances the emulated device's clock on its own has no way to learn when the device next has something to do for a link. That means a queued report to deliver, or queued work such as erasing or programming. Without that, such a driver cannot move time forward in the right steps, so the emulated device cannot be driven deterministically.

Today the emulated device offers Write, Read and IsPlugged. A caller can only wait inside Read with a timeout. It cannot ask the device how far to advance the clock. The device already has the facts needed to answer: per-link queues in m_links, whose front entries carry nDeliver; NextWorkStart for queued work; m_xfer.bActive for a running transfer; and m_bPlugged. I can combine these under m_mutex into one query that returns the earliest time on the device's clock, or -1 when nothing will happen until the host writes.

Edge cases: an unplugged device reports -1. During an active transfer the device's own work should not set the next step, because the host's next report is what moves things forward. So I skip NextWorkStart in that case. A report already queued on the link still counts, and the earlier time wins. An unknown or empty link falls back to the work time alone. kNever maps to -1. Tests should cover each of these: unplugged, mid-transfer, a queued report earlier than work, and idle. The header also needs the declaration with a comment that states the -1 meaning.